Finding the game's readable memory is slow: the memory table reads one byte from every page of the 32-bit address space to learn which pages can be read. The system already keeps a map of the process's memory, and the search should use it wherever it gives the same answer as a read would. Under Wine the map is not always right about file-backed areas, so where it can't be trusted the results must stay exactly as they are now.

Today the memory table probes page by page. For each page, readMemory calls pagesAllow, which asks VirtualQueryEx whether the pages are committed, have no guard page and have a readable protection, and only then calls ReadProcessMemory. That is one query and one copy for each of roughly a million pages. The map already holds this answer in large areas, so I want a Win32 readableRuns that walks VirtualQueryEx area by area. It should use the same areaAllows test that pagesAllow uses, so the two cannot disagree. It should clamp to kAddressSpaceEnd, and it should give up if an area does not move past the current address. Trusting the map everywhere is the obvious shortcut, but I won't take it. Under Wine a file view or image is the host's mapping of the file, and the host refuses reads past the file's end. So only MEM_PRIVATE areas count as certain. Uncertain runs still have to be read page by page.

This needs a matching readableRuns on the Linux map and on the fake service. The memory table's probe loop also needs a path that falls back to page-by-page probing when the service cannot produce a map. The Win32 test should show that the spans built from the map match one-byte reads exactly, page for page. I check three windows: Wine's first areas near page zero, the game's areas with the pages around them, and the last pages of the 32-bit space. In the game's window I also expect a span from page 0x10001 to 0x10009. That check makes sure the comparison does not pass just because both sides are empty there.